Tests reset a document to "unmodified" by passing false to the same call that marks it dirty. That reads poorly and lets code clear the dirty state without saying why. Clearing it should be its own explicit "the design is saved" step, and tests should use that.

Today the document takes a bool in SetModifiedFlag, and every test fixture and teardown that wants a clean starting point calls SetModifiedFlag(false). That includes CursorZoomTest before ScrollBy, and the fitted-window case with a zero or negative client size. I want marking dirty and marking saved to be separate operations, so the document has a single named place where it becomes clean, MarkSaved. Probably SetModifiedFlag then takes no argument. Every call site that passes false has to move over, or it will no longer compile or will mean the opposite.

Most call sites are a direct swap. The ForwardAnnotate case is the exception, because it sets the flag from data (c.modified), so it needs to branch between SetModifiedFlag() and MarkSaved(). The tests should still pin down the same behaviour. ScrollBy(0, 0) returns false and leaves IsModified false. A real scroll marks the design. A window with no size changes nothing.